On GNUstep the installer's message boxes look and behave badly. GNUstep's alert gives the window no close control, and it shows the message in a heading that does not wrap, so a long error message with a long path runs off the screen. The Escape key is also misread there: pressing the letter x acts as Escape. Message boxes should wrap their text, fit on the screen, carry a title, be closable, and answer Return and Escape correctly. Escape should be recognised on both GNUstep and Apple's AppKit.

Today RunAlert takes an NSAlert and an AlertWindow (style mask, title, unretained delegate). On GNUstep the alert builds its window only when it runs, with a fixed style mask and a title taken from the alert style. So the code patches the title and delegate in when the window becomes key. That still leaves no close control, and the message sits in a heading that does not wrap. No amount of patching the alert's window fixes the layout. So on GNUstep I would rather lay out a panel of my own, in BoxPanel.h, and keep Apple's NSAlert where it works. For that the interface has to describe the box, not the alert. BoxContent carries the caption as the title, the text, an optional icon (nil means the application's icon), the alert style, and one or two button titles. The first button answers Return and the second answers Escape. RunBox returns the index of the button that answered, or -1 if the box was closed another way, for instance by the window manager. Callers of RunAlert need a look and must switch over.

Escape is tested by key code 53, which is right on Apple's AppKit. GNUstep reports X key codes, where 53 is the letter x. So there I check whether charactersIgnoringModifiers is the single character 27. Tests should pin two things. Pressing x must not count as Escape while a later click still lands. A long German message with a path longer than the screen must wrap, leave no text clipped, and stay within three quarters of the screen width.